Large XML request bodies are slow and memory-hungry to take in today. The body is read through the small receive buffer a piece at a time and copied onto a string that grows as bytes arrive. Many large requests can also be processed at once with nothing bounding the working memory they use together. Large bodies should be read in large windows straight into their final buffer. Requests with a big body should wait their turn for a share of the processing memory. Small requests should go on as before.

Right now the exchange reserves its XML body buffer only up to kBodyReserve (64 KiB) ahead, then appends whatever each ordinary PostReceive brings. A 200 KB body therefore arrives in many small receives, each copied once more into a string that reallocates as it grows. I want to reserve the whole Content-Length up front, which is already charged to the budget, and post receives directly into the buffer's unfilled tail. Each window is at most kBodyReserve, so pages are touched only as bytes arrive. A bodyDirect_ flag records that the pending receive targets bodyBytes_ rather than the receive buffer. The last bytes still go through the ordinary receive buffer, because the client may send more past the body, such as a trailing line end, and that must be read and handled as today. Clear() resets the flag.

Separately, I want processing to draw a WorkingShare from the host's budget. A small body goes straight to dispatch. A large one may not fit at once, and then the exchange waits with nothing posted on the socket. Something must wake it, so ExchangeIo gains PostWake: a zero-byte completion delivered on the large-message thread, callable from any thread. That includes the exchange's own thread, where the wake simply waits for the lock. The state machine gets AwaitWorkingMemory, DispatchWithWorkingMemory and a lost-socket path while waiting. DispatchWithWorkingMemory joins the other dispatch actions whose failures still get a 500 page. The share is returned in Clear() and in the destructor, before the budget itself.

Tests need FakeIo to implement PostWake and count wakes. One test sends a large body and checks that it arrives intact, that the trailing CRLF is consumed with the final bytes, and that it takes only a handful of receives rather than dozens. Further tests should use a second slot on the same host to pin down waiting and waking when two large requests compete for working memory.